The WaveSelDlg axes tests all capture a dialog picture the same way. Each one resizes the shown dialog, lets events run, takes one of its picture widgets, sizes a layout recorder to that widget and renders into it. The sequence is copied into three tests, so a change to how pictures are captured, such as the dialog size or the event step, has to be made in several places and the copies can drift apart. I want a single way to record a picture that every test uses, with each test reading sizes and contents from that recording. Test behaviour should stay the same.

Today three tests in this file each repeat the same five steps. They resize the dialog, call QApplication::processEvents, fetch a picture widget, construct a PlotLayoutRecorder from that widget's width and height, and render the widget into it. CombinedPictureLabelsStandOutsideTheCurves does this with a dialogSize it chooses. CombinedPictureNumbersItsForceAxis does it at 900 by 700 with GetCombinedFrame, and ChannelPicturesCarryTheirScale does it at 900 by 700 with GetForceFrame. The only real differences are the getter and the size, so one file-local helper next to ModalWaveSelDlg covers all three.

The helper takes the dialog, a pointer to a const member function of WaveSelDlg that returns QWidget*, and a QSize that defaults to 900 by 700. Passing a member pointer lets each call name the picture it wants (&WaveSelDlg::GetCombinedFrame or &WaveSelDlg::GetForceFrame) without a lambda. Passing the widget itself would not work, because the dialog has to be resized and its events processed before the widget is fetched and measured. I return the recorder in a std::unique_ptr rather than by value. A recorder that tests render into is probably a paint device, and those usually cannot be copied or moved, so heap ownership is the simple choice. It also reads clearly when the recorder is only used within one expression.

After this change the tests no longer hold the widget, so wherever they used picture->width() or panel->height() they have to read the size from the recorder. The recorder is constructed from exactly those dimensions, so recorder->width() and recorder->height() should give the same numbers. I still need to confirm that PlotLayoutRecorder reports the size it was built with through width() and height(), and does not return something scaled or a default. In the force-axis test I store the width once in a local, because it is compared against every text box's left edge.

In the labels test the recorder is a temporary that is dereferenced straight into PlotLayoutFaults. It lives until the end of that full expression, so this is fine only as long as PlotLayoutFaults returns its result by value and keeps no references into the recorder. That is worth a quick check. That test's lambda keeps passing its own dialogSize, while the other two rely on the default. Their size stays 900 by 700, as it is hard-coded today. The helper does not guard against a null widget from the getter, and neither do the current copies. The tests still check the dialog pointer itself before calling it, so nothing about the failure paths changes.

The helper mirrors the existing copies step for step: resize, process events, fetch, size the recorder, render. That keeps the behaviour the same. The text and curve loops are unchanged apart from switching from member access on a local object to access through the pointer, and, in the force-axis test, comparing against the stored width. ChannelPicturesCarryTheirScale still gets the row count from dialog->GetSelection(), and that call does not depend on the widget.

No new test is needed, since this is a restructuring of test code. The three tests passing as before is the check: the combined picture's labels still stand clear of its curves, the force axis still shows its (kN) unit and its ticks, and the first channel row still carries its scale. If any of them starts failing, the likely cause is a difference between the recorder's reported size and the widget's.